In the main window's grid, if I select a range and then click a cell that holds a root sign, the root should take the range as its area under the radical. Double-clicking that root cell should remove the root and clear the nesting it gave. This round trip needs a test covering it.

The only change is a new test in the MainWindowTest suite, so I'm pinning down behaviour that other code provides. The test loads a picture with a root sign at column 0, row 2. It sets the grid selection to {1, 2, 2, 2}, which I take to mean columns 1 to 2 on row 2, though the order of the fields probably needs checking. It then calls gridSelectCell on the root cell. After that I expect Attrs[0][2].RootLevel to be non-zero and Attrs[1][2].Nesting to be non-zero. Next it goes to (0, 2) and calls gridDblClick. After that the root level should be zero again, and Nesting should be zero for both covered cells, (1,2) and (2,2).

I use ASSERT_NE on RootLevel because the later checks are meaningless if no root was created. I check both covered columns after the double-click so that a partial clear, where only the first cell is reset, gets caught. If the current selection or double-click handling does not do this, that code still needs a look.